The encoder sources include their sibling headers by bare file name, such as "HardwareCheck.h", while the rest of the code base uses paths rooted at the source tree, such as "core/process/ChildProcess.h". The formatting is also uneven. Includes should use full rooted paths, and the code should follow one formatting style. This keeps lookups unambiguous and makes include order and diffs predictable.

Today, the file that implements EncodersOf and TEncoderNames::FromListing includes "EncoderAvailability.h", "EncoderListCache.h", "HardwareCheck.h" and "HardwareEncoders.h" by bare name, right next to "core/process/ChildProcess.h". Bare names only resolve because the header sits in the same folder. If a file moves, or another directory has a header with the same name, they break or quietly pick the wrong header. I'll rewrite them as "core/encoder/…", so the own header comes first and the rest sort alphabetically with the other core paths. I'll do the same in HardwareCheck, HardwareCache, HardwareState, EncoderListCache and HardwareEncoders. I'll also fix the mp4-encoder and command-builder headers, and ToolsInfoForm, whose ToolVersions and ToolsInfo headers now live under core/reports. Whether other includers still use the old paths needs a look.

At the same time I'll apply one formatter style. Trailing comments move to three spaces, so "}   // namespace". The empty catch of TConsoleStartError collapses to {}. Long signatures and table rows fill out to the wider column limit. None of this changes behaviour. The check is that the project builds cleanly and the existing encoder tests still pass.